When a hardware codeplug migration is refused, the operator only learns that it failed, not why. A short plain-words reason is wanted for each refusal cause, such as a data file that is too short or an unknown variant column, so the operator can see what to fix.

Today the migration returns a HardwareMigrationResult and callers only compare it with Done. The old helper that built the upgraded image collapsed every refusal into a zero length, and the backup path then says only that the codeplug cannot be converted. The enum already names each cause: a short data file, an image too small for a 640-byte hardware codeplug, an unknown column, tuning lengths that run past the tuning block, a template that is not phase 3, and a template that needs more tuning data than the radio holds. None of that reaches the operator.

I'll add one function next to the migration that maps each result to a sentence. I'll use a switch with no default, so the compiler warns when a new enumerator is added without text. Done gives an empty string, because it is not a refusal. The 723-byte figure matches the data-file length check.

The strings are probably meant for failure notes. Since those can carry file names, they go to standard error with control characters escaped. A test should check that every refusal value gives non-empty text and that Done gives an empty string. Wiring this into the shared upgrade image preparation still needs a look.